When a process drives just one instrument out of several on the simulated bus, it still builds and holds every simulated instrument, and the named fault always goes onto DEV1. The process should hold only the instrument on the port it was given, so it behaves like a real per-instrument process.

Today the SimulatedBus constructor that takes a port_name function attaches one sim::Instrument for every number from 1 to count, with DEV1 first. instrument() returns the front of instruments_. simulated_bus() always arms the fault on that front instrument. If a process is pointed at one port, it still owns all the others, and those instruments can probably conflict with the siblings that other processes are simulating. I want an optional only_port argument that skips every number whose port_name does not match. The check applies only when port_name is set, because without names there is nothing to match. Since simulated_port_name can return empty, the caller passes "" in that case and the bus stays full.

After filtering, the front of instruments_ is no longer necessarily DEV1. So I keep a parallel numbers_ vector and add attached(number), which returns nullptr when that device is absent. The fault then arms only when DEV1 is actually present in this process. A test should check that with only_port set to DEV2's port, exactly one instrument is attached, attached(1) is null, and attached(2) is non-null. It should also check that an empty only_port still attaches everything.